Connection strings that ask for Windows-style authentication, via "Trusted_Connection=yes" or "Integrated Security=SSPI", are ignored today, so the login falls back to `sa` with an empty password and fails. Users who own the instance folder should be able to connect this way without a password and land as `sa`. Anyone else should get SQL Server's untrusted-domain login error, 18452, while password logins keep working as before.

Right now `Session::open` always takes a user and password. It looks the name up in `master.syslogins` under `vq_ci` and throws 18456, "Login failed for user '…'.", when the name is missing or the password differs. The connection-string parser drops keys it doesn't know, so `Trusted_Connection` and `Integrated Security` vanish. `Connection::open` then substitutes "sa" for an empty user and sends an empty password. There is no operating-system identity to map to a login, so I tie "trusted" to owning the instance folder, since that user already holds every database file.

I'll pull the password lookup out into `checkLogin` unchanged. I'll add a `trusted` parameter to `open` that defaults to false, so existing callers keep their behaviour. The ownership test becomes a free function taking the uid. The session passes `getuid()`, and tests can pass any uid. An empty path or a failed `stat` means not trusted. A refusal throws 18452 with severity 14 and state 1. `ConnectionParams` needs the flag, and the parser should accept yes, true or sspi case-insensitively for either key. Tests should cover those parse cases, a trusted open reporting `suser_sname()` as sa, the predicate with a foreign uid, a missing folder and an empty path, and the 18452 path after `chown`. That last test needs root, so it skips otherwise.